During a rates pass, each well that touches its reservoirs triggers a roll-up of reservoir rates. Today every one of those roll-ups re-sums over all the wells, even though at most one well's shares changed since the previous roll-up. On fields with many wells this makes a full pass grow roughly with the square of the well count. The pass should only re-sum what actually changed, and its results must stay exactly the same as today, for both the full pass and the single-well entry point.

At present CalcWellRates builds one ReservoirYields for the whole pass. The reservoirs stand still, so their yields are read once. PassWell then hands those yields to UpdateReservoirRates at two points. The first is when a commingled well is shut in with zero rates and zero shares. The second is after a flowing well has its shares set, either through BackPressureForRate or through SetWellReservoirShares. Each call probably sums every well's contribution into every reservoir again, which is where the repeated work comes from. CalcWellRate does the same thing for a single well.

I want a ReservoirRollUp object that owns the cached yields and also keeps the per-reservoir sums it has already built. Its Update() only has to fold in the wells whose shares changed since the last call. I keep it as one object per pass because its lifetime fits the existing "reservoirs stand still" assumption. A global cache would have to be invalidated between passes, and that is easy to get wrong. The change at the call sites is small: PassWell takes the roll-up in place of the yields, and both entry points construct one. The work lives in the roll-up type, and I still need to check how it learns which well changed. It probably has to track contributions per well and subtract the old ones, or be told through ScaleWellShares or SetWellReservoirShares.

The edge cases are a well going to zero, including the shut-in path that zeroes its shares, and the first Update() on a fresh roll-up, which has to match a full sum. A test should run a multi-well commingled pass and compare the reservoir rates after each well with a full recompute. It should do the same for a single CalcWellRate call.